Every board builds its results scoreboard with the same half-dozen lines: results list, subtotals, game-over words, separator, New game button, turn display, totals and keypad. The copies can drift apart. Each board should state only how it differs, such as its column separator. The name `mover` also reads vaguely and should say who is to move.

In CubeBoard, scoreboard() builds a shell::Scoreboard by hand. It fills in resultsList, the two subtotals, gameOverWords, shell::doubleTab and newGameButton, then calls showsTurnOn and wires up resultTotals and keypad. TetrahedronBoard has the same body. Triangle4dBoard repeats it with "\t" and a false flag for starting blank. I want a shared shell helper that takes the board and its separator, so each board keeps only its own difference. Triangle4d then clears startsBlank on the result. The helper probably needs a single-tab default, and it depends on every board having the same member names, so that still needs a check.

Alongside this, the board's turn field becomes toMove, and claimTurn's becomes toClaim. In personToMove the entry's colour now reads toMove. Every other reader of the old names has to follow, including RingBoard and HouseBoard. A test should confirm that the recorded rows, the separators and the blank leading row for each board are unchanged.